Reprint rows now carry a source (the info file or phone order the copies came from) and a doubt marker (a last attempt the spooler never answered). Both are lost once a row goes into the reprint list model. A returned or reloaded row then forgets its origin and gets printed again without being looked up first. Both fields should survive in the model.

In this file, TextsOf turns a ReprintRow into a string list of exactly id, name, path and quantity, and RowOf rebuilds a row from those four entries. The row struct now has source and doubt, and the line format and ReturnCopies already try to keep them. But any row stored through these helpers comes back with an empty source and a doubt of 0. Since ReprintRow's equality is defaulted, a round trip no longer even compares equal.

I'll keep the hidden fields in the same string list, placed after the shown columns at ReprintListModel::ColumnCount and the slot after it. That leaves the shown column indices untouched. Making them real columns would expose them to the view. doubt is stored as a number string and read back with toLongLong. An empty or missing entry gives 0, matching the default, and value() covers short lists, giving an empty source. I still need to check that data(), sorting and display read only the first ColumnCount texts. A test should round-trip a row with both fields set, and check that ReturnCopies keeps them on the requeued row.